The package ships an example limits file, and people copy it as the starting point for their own configuration. Nothing checks that this example is still a file `--apply` accepts. As the parser or the example changes, the two can drift apart silently, and users copying it would hit errors. A regression check is wanted so that the shipped example always applies cleanly, at least in dry-run.

The ApplyActions tests already drive a fake host through `host.Run` with inline config text written to `kFile`. None of them reads the example that is actually distributed, so a broken example only shows up when a user tries it. I want a test that reads the real file from the source tree and not a copy pasted into the test. A copy would drift in exactly the way I'm trying to catch. Reading it needs a compile-time path to the source tree. I'll use a `LUMIVOR_SOURCE_DIR` macro, which the build probably has to define for the test target; that still needs a look. I'll read with plain stdio, opening with "re" for close-on-exec, so `<cstdio>` has to be included.

The test writes the example into `kFile` and runs `--apply --dry-run --user=alice`. It should pin down three things: exit status 0, an empty stderr, and dry-run output showing alice at uid 1000 with cpu-quota 100, memory-limit 1073741824 and tasks-max 256, each with an old value of null. If the example's values change deliberately, the expected output has to change with them. If the file can't be opened, the test should fail outright rather than pass vacuously.